In the settings and secrets writers, the code calls write_config_file, checks whether it failed, returns the failure, and otherwise returns an empty Status. It is a roundabout way of passing a single result through. The functions should read plainly and still report exactly the same outcome to their callers.

Right now write_vault_setting and write_secure_variables each keep the write_config_file result in a local called wrote, return it if it is falsy, and otherwise return a default-constructed Status. The default return is only right if a successful write_config_file result is the same as an empty Status. That is probably true, since the callers treat both as success, but I still need to check whether a successful Status can carry anything extra before I rely on it. If it can't, the branch adds nothing, and returning the call's result directly says the same thing with less to read. The if-with-initializer form was also long enough that one of the two had to wrap awkwardly.

The arguments don't change: the settings file is written with 0666 and false, and the secrets file with 0600 and true. The comments about whole-file replacement and the 0600 temporary file still apply. Existing tests covering write failures, such as an unwritable or non-regular secrets file, should keep passing as they are. The tests I need to pin down are that a failed write still gives back the underlying error text and that a successful write still counts as success. Nothing outside these two functions has to change for this.